Dictionary matching is the hot path when scoring passwords, and every candidate start position begins by narrowing the full sorted word list one byte at a time. The first two narrowing steps each search over a very large range, and this cost repeats for every position in every input. Sorting matches by position also always runs a full stable sort, even when the matches are already in order, which is common. Scoring should get faster on typical inputs. Results and their order must stay exactly the same.

Today `dictionary_matches` walks each start position i, extends len, and for each ASCII byte calls `narrow(range, len - 1, c)` to shrink the contiguous range of sorted built-in words that share the current prefix. For len 1 and 2 the range starts at or near the whole word list, so these first calls do the most searching, and they happen at every i. The words are sorted, so the words sharing a first byte, and the words sharing the first two bytes, are contiguous. That means I can compute those ranges once and look them up. I build a lazily initialised static table, a function-local static filled by one pass over `word_at(k)`. It has 128 ranges keyed by the first byte and 128×129 ranges keyed by the first and second byte. Slot 0 of the second key holds the one-letter word alone, and slot d+1 holds words whose second byte is d. Masking with 0x7F is there only to keep the index in bounds. The caller already sets `builtin = false` for bytes at or above 0x80, so those are never looked up. Longer prefixes still go through `narrow`, because a full trie or a deeper table would cost much more memory for less gain.

The length-2 lookup reads `lower[i]` as the first byte rather than going through the length-1 range. It has to give the same range that narrowing twice would give, including the empty case. The following `word_at(range.lo).size() == len` check relies on the exact word sorting first within its group, and the ordering of the sorted list should guarantee that.

In `sort_by_position` I first check with `std::is_sorted` using the same comparator and skip the stable sort when the matches are already ordered. Stability makes the output the same either way. Tests should compare match lists against the old narrowing for one- and two-letter words, prefixes that are absent, non-ASCII bytes, and both sorted and unsorted match vectors.